BorderWidth on a TPanel or TForm only changes how a panel's bevels are drawn. It does not move the children. In Delphi, aligned children sit inside the border ring, and a form's border pushes its client area inward. Forms loaded from definitions need this to lay out correctly.

Today BorderWidth is a plain public int on TPanel. The panel's drawing code uses it to inset the inner bevel, and the property loader simply stores into it. TWinControl::AjustarAlineado always aligns children across the whole client area, starting at 0 and ending at ClientWidth/ClientHeight. Changing the field therefore triggers no realignment and no repaint. Because it is a bare field, there is also nowhere to react to the change.

I'll turn it into a getter plus SetBorderWidth, which clamps negative values to 0, then realigns and repaints. I could special-case TPanel inside AjustarAlineado, but a protected virtual RectAlineado on TWinControl is cleaner. The default keeps the full client area. TPanel overrides it to shrink the area by borderWidth_ on every side.

TForm gets the same accessor treatment. For a form, the border lies outside the client area, so SetBounds and AjustarTamanoVentana have to subtract or add twice the border. PonerTamanoCliente must also receive the border value. The property table and the painting code then switch to calling the accessor.

Tests should cover two things. First, aligned children must start at BorderWidth and span the size minus twice BorderWidth. Second, the existing Zapatos test should read BorderWidth() and still get 2.